Closing the window does not reliably stop the external tools it started. Only the waveform decode and the preview are ended. A duration probe, a loudness measure or a running conversion can keep going after the window is gone, and one that is stuck waiting on its input may never exit. Whatever the job, every ffmpeg or ffprobe run the window started should be ended when the window closes, without the app waiting on them.

Today the waveform worker in _load_waveform_async hands each run from decode_envelope's on-start callback to envelope_proc, but only while the generation is current. If a newer input was chosen, it ends the run right away. When the window closes, _end_waveform_decode ends whatever envelope_proc holds. The other jobs have no such record: the duration probe calls run_hidden and never sees its child, and the conversion and the preview's measure keep their own handles or none. Anything left running when the window closes is orphaned.

I want one registry on AppShared, a ToolRuns, that every job feeds from its start callback. Both App::run and ~App close it after the existing per-job teardown, and it ends every run without waiting. A single collection keyed to the window's lifetime covers jobs that have no generation of their own. The alternative is adding a SharedField per job, the way envelope_proc works, and that grows with each new tool. In the envelope worker, I add the run to tool_runs before the generation check. That way even a run that is about to be ended as stale is recorded. The existing envelope_proc bookkeeping stays as it is, since it still serves the newer-input case.

Other places need the same treatment. probe_duration_seconds needs an on-start hook and has to start its child itself instead of calling run_hidden. The preview's track lambda and the conversion's on_start should also add to tool_runs. A test should pin down that a closed ToolRuns ends runs already added. It should also check that close does not block on a child that never exits. I should check how add behaves after close, probably by ending the run at once, because a worker can start a run late.